The config file handling loses or corrupts settings in several ways. A control the player deliberately unbinds is not saved, so its default key returns on the next start. Window sizes no display can have (negative, zero, huge, or beyond an int) are accepted and written back. A NaN or infinite axis calibration is taken as a real binding. Lines ending in a bare CR or cut by a zero byte are misread. A config that never ends, such as a link to /dev/zero, is read without limit. And when the home folder cannot take the file, the save quietly goes to the second folder. Each of these should keep the player's settings intact and predictable.

Today the reader pulls lines from a Stream one at a time into a fixed buffer. It skips the tail of any line that overflows, and split_line trims trailing '\r' and '\n' from the value. That handles LF and CRLF. A file using bare CR as its line end reaches the reader as one long line, though, and a zero byte ends the C string early, so whatever follows it on the buffer is lost in an unpredictable way. There is also no limit on how much is read, so a config that is a link to /dev/zero keeps the reader going forever. I want to read the whole file into memory, stopping at a fixed cap, and complain on stderr with a message containing "larger than" when the cap is hit, leaving every setting as it was. Then I can walk the text myself with a small helper that finds the length of each line and where the next one begins, treating '\n', '\r' and '\0' all as line ends. split_line then only needs to split at '=', and skip_rest_of_line goes away.

Integer keys are scanned with "%d" into an int. Overflow there is undefined, and nothing stops xres=-1 or yres=0. Instead of clamping, I give each ConfigKey an accepted low and high, defaulting to the full int range, and scan into a long long. A value outside the range leaves the setting alone, so only usable numbers are ever written back. Clamping 20000 to the maximum would invent a size the player never chose, so I don't. Only xres and yres get a real range, from 1 to a window side no display offers. 99999999999 has to be rejected rather than wrapped, which the wider scan makes possible.

binding_read clears the binding before looking at the value. I move the clear so that a "(low,high)" calibration where either number is not finite returns early and the binding keeps what it had. In the tests, throttle keeps its default "(k)x". An empty value still clears the binding, so "throttle_key=" leaves the control unbound.

For unbound controls to survive a round trip, the writer has to emit them rather than drop them. The test now expects the line "clutch_key=(k)" with nothing after it, and expects the clutch to read back with empty key_name and axis_name. The writer lives elsewhere in this file, and I still need to check that it prints the key form even when the name is empty. Once it does, the old step in the round-trip test that cleared the clutch before comparing bytes is no longer needed, because the second write equals the first.

The fallback to the second folder is wrong when home exists but the write fails, here because config.tmp is a directory. The player's file stays in home, so a copy in the second folder just drifts out of sync. config_write should return false, leave home's config untouched, and create nothing in the second folder. That test is renamed to say so. How the write path decides on the fallback needs a look so that only this case changes.

The tests pin down each of these. The bad-value table gets the out-of-range sizes, the empty binding, and the NaN and inf calibrations. A new test feeds the same two settings through LF, CRLF, CR-only, mixed endings, a leading zero byte and a zero byte mid-line. The /dev/zero symlink test checks that the read stops, that stderr says "larger than", and that fov keeps 42. The renamed write-failure test covers the last case.